The ProxyCommand line that `add` writes into the ssh config always quotes the program and config paths for /bin/sh, using single quotes and backslash escapes. OpenSSH on Windows does not run a ProxyCommand through a shell. It starts the program itself, and the program's command line parser then reads those quotes wrongly. Any Windows path with backslashes, spaces or other special characters comes out broken. The stanza should quote paths for whatever actually runs the command on each system, so that `ssh` through corvish works on Windows as well.

Today ProxyCommandWord does only one kind of quoting. A word made of the bare characters, and not starting with "=", is written as it is. Any other word goes inside single quotes, with ' and \ escaped between the quoted runs and each % doubled for ssh's token expansion. That is correct when ssh hands the line to /bin/sh. On Windows, OpenSSH starts the program directly, and the C runtime splits the command line. Single quotes mean nothing to that parser, and every backslash in a path like C:\Users\u\corvish.exe forces the path into the quoted form.

I'll keep the shell quoting under its own name, ShellCommandWord, and add WindowsCommandWord. ProxyCommandWord then picks between them through a platform query, ProxyCommandRunsInShell. That query is true on POSIX and false on Windows. RenderStanza keeps calling ProxyCommandWord, so its call sites stay the same. The Windows form keeps bare words unquoted and wraps any other word in double quotes. A literal quote becomes \", and the run of backslashes before it is doubled. A trailing run of backslashes is also doubled, because the closing quote follows it. Backslashes anywhere else stay single. % is still doubled, since ssh expands tokens before starting the program.

The edge cases a test should pin down:
- A forward-slash path stays bare.
- An empty word stays empty.
- A word starting with "=" gets quoted.
- A directory path ending in a backslash has that backslash doubled before the closing quote.
- In a\"b, the backslash and the quote are escaped together.
- %h and %% come out with every % doubled.
- & and | pass through inside the quotes.
- UTF-8 bytes are copied unchanged.

The existing whole-stanza test has to expect double-quoted output when ProxyCommandRunsInShell() is false, so it needs the platform header. The shell cases in that test move to ShellCommandWord so they still check the shell form on every platform.